When the log grid is exported as an HTML page, the page does not say which log file or which category it came from. Its "Created:" time stamp also follows the system's 12/24-hour setting and ignores the clock chosen in the program's preferences. The page's title should name the product, the full path of the log file and the category tab being shown. The time stamp should use the clock the user picked, the same way the grid does.

Right now installExportCommands builds a TExportStringGrid once and wires Command::Export straight to ChooseAndExport. The exporter gets no fresh context at export time. The page title therefore falls back to the exporter's generic Title(), and the time stamp follows whatever LocaleInfo reports for the system. The exporter now has two optional inputs, HTMLPageTitle and Clock24Hour, and nothing in the main window sets them.

Both values can change between exports: the user switches tabs, or changes dateOption or the database path in preferences. So setting them once at install time would go stale. The handler should fill them just before ChooseAndExport runs. For the title I'll join app::ProductName, the native-separator form of the expanded dataBasePath plus store::FrequencyRecord::TableFile, and the current Tab1 text. The category is added only when Tab1 exists and has a current index, so an empty tab bar doesn't throw an out-of-range tab into the title. For the clock, only dateOption 1 means 24-hour. Option 2, the date-only choice, keeps the 12-hour clock, as the grid display does, so I set false explicitly rather than leaving it unset to follow the system. The lambda now captures main by reference. That's fine because the exporter is parented to main.

A test should export HTML under each dateOption while the system locale says the opposite. It should check that the <title> contains the log file name and ends with " - " plus the current category. It should also check that the "Created:" line matches a 24-hour pattern only for option 1 and a 12-hour AM/PM pattern for options 0 and 2.